In the Halvion wizard, choosing another parameter with the keyboard leaves the previous generation's "succeeded" message and link count on screen, and a click or a text edit clears only the message. Both lines should clear whenever the parameter or link text changes, so stale results are never shown.

Right now the constructor connects lstFields' itemClicked and txtLinkString's textEdited straight to lblMessage's clear. That clears one label on two triggers and misses the rest. lblLinksAdded keeps its "N new Link(s)." text. Moving through the list with the arrow keys never fires itemClicked, so both labels survive. I'll make one small lambda that clears both labels. I'll connect it to itemClicked, to currentRowChanged and to textEdited. Connecting the signals to clear() on each label separately would double the connections for no benefit. I'll keep itemClicked as well, because clicking the row that is already current does not change the row. One edge case: setCurrentRow in code also fires currentRowChanged. That is fine, since the labels are cleared before OK writes new text.

In the test, after the second OK shows "0 new Link(s).", I'll show the dialog, make it the active window, and focus lstFields. I need QApplication for setActiveWindow, so the test includes it. Then I'll send a Down key press and check that both labels are empty.